The number helpers here only offer a lenient reader that takes whatever number starts a text and silently returns 0 when there is none, plus a plain formatter. Blocklist loading and lookup need to tell a bound that really is a number from one that is not, so I want a strict conversion. It should read a whole text as a number, ignoring surrounding spaces and tabs and allowing one leading sign, and report failure otherwise. Loads run over very many lines, so the usual case of a short run of plain digits must stay cheap.

Today leadingNumber skips leading blanks, keeps an optional sign, collects digits and at most one point, and converts only that prefix. Trailing garbage is dropped and a text with no digits comes back as 0. That suits places that want a forgiving prefix read, but a caller cannot tell "0" from "not a number" or "12abc" from "12". formatPlainNumber only writes numbers out. So the strict case needs its own function that returns an optional double rather than a new mode bolted onto leadingNumber.

The plan is to trim spaces and tabs from both ends and take one '+' or '-' myself, because std::from_chars does not accept a leading '+'. Then I require a digit as the first remaining character. That rejects an empty text, a lone sign, a double sign and a leading point, and it keeps from_chars from reading "inf" or "nan". Blocklist bounds are almost always short plain integers, so I add a fast path that builds the value in a std::uint64_t when the text is at most 15 characters and all of them are digits. Fifteen digits stay below 2^53, so converting that value to double is exact. Anything else goes to from_chars over the rest of the text. The parse fails unless from_chars reports no error and consumes every character, so trailing junk, inner blanks and out-of-range exponents are all rejected. The sign is applied last, which means "-0" comes back as negative zero. Callers comparing with == will not notice, but it is worth knowing.

I am also splitting the one-line ifs in leadingNumber and formatPlainNumber onto two lines. That changes layout only, not behaviour.

Tests should cover blanks trimmed on both sides; "+7" and "-7"; "", "-", "+-1" and ".5" failing; "12abc" and "1 2" failing; a 15-digit value converted exactly; a 16-digit and a decimal or exponent text going through from_chars correctly; and "1e400" failing. The blocklist loader and any other caller that should use the strict conversion still need a look, so that I can confirm the 0 fallback for a bound that does not convert is applied there and not here.